Exports to a device that accepts no bytes must still fail cleanly. Small writes are about to be gathered and written out later, so a write failure can surface late, at a flush or at close. An export to a full device still has to report "No space left on device" and release everything it holds.

Open files are about to gain buffering. Reads go through a 64 KiB buffer, and writes gather small pieces in a buffer of the same size. The held bytes are written out before a larger write, before a position query or move, and at close, and a failure of that write sets the error state at that point. The risk is that an export writes only small header fields, so nothing fails until the flush, possibly at close. If close does not report the error, or the export path does not check for it, the export could report success. It could also leave the file or other resources held.

I want a filter test that exports an animation to /dev/full. It should expect a nonzero return, an error message containing "No space left on device", and resources_released_expect to pass. /dev/full does not exist on Windows, so the test is guarded with !defined(_WIN32).